The register tool and the library's own self-registration both record the fully resolved path of a library, following symlinks through to the versioned file. After an update replaces the file behind the soname link, the stored record points at a file that no longer exists and the class fails to load. Records should keep the path the library was loaded through, made absolute, so that they survive such updates.

At present the register tool resolves its argument with std::filesystem::canonical. That resolves every symlink, so registering through libtervin2.so.1 stores the real, versioned file name. The library side, libraryPath, also canonicalises dli_fname, so the tool and the library agree today, but both agree on a path that goes stale after an upgrade. I want std::filesystem::absolute(...).lexically_normal() in both places. That gives a clean absolute path that still goes through the link. It must not be weakly_canonical, because that would also resolve the links.

canonical also served as the existence check, since it sets ec for a missing file. So I now call exists() first. When exists() fails with an error code I report that message, otherwise "No such file or directory", which keeps the error text much as before. The integration test that compares the stored record has to expect the absolute, normalised path instead of the canonical one. Some formatting also changes as a side effect.